After FinishContainer returns without error, the compound file is not yet complete on disk while a field is still held open. Readers cannot see the tree until every handle is released. Finishing the container should also commit the compound file, so the written tree can be read right away.

Right now the container's Finish finishes the streams, then the folders, then the code file, and stops. Nothing commits the OLE compound file the code file lives in. So a finished tree stays invisible to a reader for as long as any writing object, such as a kept field, holds the container. Any failure during that commit is only noticed later, if at all. Committing is also the only way to learn that completing the file worked. The container therefore needs the OLEStorage the code file was created in, and it should commit that storage as the last step of Finish, so that a commit failure is thrown to the caller of FinishContainer.

This means KVL_ReferredContainer keeps a copy of the storage and takes it in its constructor. CreateKVLFolder2 passes its storage along. Any other place that builds the container probably needs a look too. The header comments should say that the compound file is committed. In the test, after FinishContainer and while `kept` is still alive, a write through `kept` still fails with OLE_ErrorReverted, and a fresh read can already open "sub". Releasing `kept` afterwards still reports no error.